In the main window, pieces jump from cell to cell as the game moves them, which is hard to follow. Moves should slide smoothly at the display's frame rate, with an Options checkbox, "Smooth motion", to turn this off. Undo and redo at their fast pace should still jump. The window also needs a full-screen mode on F11 with the board zoomed to fit, and a Quit item on Ctrl+Q. New players should see a welcome card with the goal and the keys, which closes at the first key or click. The help dialog should be able to show that card again.

Today the main dialog keeps only a play timer that drives controller->OnTimer(). Every step repaints the board with the pieces in their new cells, so movement looks like a jump. The window knows its geometry, zoom and margins, but it has nothing that remembers where a piece came from or that redraws between ticks. It also has no full-screen state and no first-start help beyond the F1 dialog.

I plan to add a SlideTracker member that records each step's start and end cells. A second QTimer, frameTimer, repaints only while pieces are moving. I prefer this to speeding up playTimer, because the game's tick is its pace and should not change because of drawing. Each frame repaints only SlideArea(), the pixels the moving pieces cross, not the whole board. Slide progress needs a clock. It defaults to a QElapsedTimer started in the constructor, and SetMotionClock lets tests supply their own milliseconds so they can pin down positions without waiting. The slide lasts most of the tick: the pace minus an eighth, and zero below Pace::Run, so undo and redo still jump. The frame interval comes from the screen's refresh rate, with a floor of 4 ms and 16 ms when the rate is unknown. In the member order, frameTimer goes next to playTimer, after the controller. The destructor stops it too, so no frame arrives while the game is being taken apart.

The smoothMotion flag defaults to on. The options dialog gets the checkbox, and the system command context and outcome carry the value both ways. With the flag off, pieces should probably jump exactly as they do now. ToggleFullScreen has to restore the earlier window geometry and zoom when full screen is left. FirstLookCard is a child widget that hides itself through DismissFirstLook. The help dialog returns a result code asking for the card again, and the outcome's showFirstLook flag passes that on. Where the setting that records a first start lives still needs a look.

Tests should pin down several things. With a fake clock, a piece partway through a step should be drawn between its cells, and at the end of the slide exactly in the target cell. Undo pace should produce no slide. Turning SmoothMotion off should make pieces jump. The frame timer should stop once nothing moves. The card should hide at the first key and report FirstLookShown() correctly, and a second full-screen toggle should restore the window.